The benchmark programs each carry their own copy of the timing helpers (a steady clock alias, `seconds_since`, and a best-of-N `best_time`). The copies have already drifted, since one warms up and another does not. I want a single shared timing implementation so that all benchmarks measure the same way and cannot diverge again.

This benchmark defines `Clock` as `std::chrono::steady_clock`, plus `seconds_since` and a `best_time` template. That template runs one warm-up call and then keeps the minimum over `repeats` timed calls. The other benchmark's `best_time` skips the warm-up, so the same name behaves differently depending on which file you read. I am moving these into a shared `bench_timing.hpp` under a `bench` namespace and pulling the names in with using-declarations. That way call sites such as `best_time(...)` and `Clock::now()` stay as they are, and the file no longer redefines them. The shared `best_time` presumably keeps the warm-up, which needs a look when I write it.

That choice has a consequence in the other benchmark. Its projection-by-dots loop was timed with `best_time(1, ...)`, and a warm-up would run that slow loop twice. So I time it once by hand with `Clock::now()` and `seconds_since`. This file still includes its own headers, and I should check whether `<chrono>` and `<algorithm>` are still needed here. No unit test applies beyond confirming that both benchmarks build and report their timings.